Loading a capture file saved by the IDE brings its automatic-capture setting (LAControl bit 3) into the analyser, but the form's Run and Stop buttons do not respond to it. Run should be disabled while automatic capture is set. Run should come back when a file without that bit is loaded. Stop should be disabled in both cases. Otherwise the user can start a manual run that conflicts with the file's capture mode.

When the form loads a file through LoadFile1Click, the analyser's LAControl takes the file's value. Bit 3 (0x08) means automatic capture. The button state, though, probably still follows only whether a run is in progress, so bRunLA stays enabled after such a file is loaded. The fix belongs where the form refreshes its controls after a load. Run should be enabled only when bit 3 of LAControl is clear and no capture is active. Stop stays disabled because nothing is running yet. I'd rather derive this from LAControl on every load than set a one-off flag, because a later load has to restore Run. Testing the value equals 0x08 would also break when other bits are set, so I test the bit itself. The existing Run/Stop code paths probably need the same bit check so they don't re-enable Run mid-automatic mode.

The test writes two Tessio files with WriteLAFile, one with LAControl 0x08 and one with 0x00, and loads them in that order into the same form. After each load it checks that LAControl was carried over, that Run is enabled only for 0x00, and that Stop is disabled both times. The order matters because it proves loading a plain file re-enables Run.